Retrying system calls after a signal interruption (EINTR) is hand-written differently in each place that waits on a child process or reads from a descriptor. That makes the wait logic harder to read and review. The same retry idiom should be used everywhere, and outcomes must not change.

In this class, a helper child forks a second process, waits for it in an empty-bodied loop while waitpid fails with EINTR, and writes a one-byte exit code into the answer pipe. The parent then waits for the helper in its own loop. That loop closes answer[0] and returns false on any other error, and after it a separate WIFEXITED/WEXITSTATUS check does the same. Other files repeat these loops around waitpid, read and pread. I want the glibc TEMP_FAILURE_RETRY macro in all of them so each call reads as a single expression. I still need to confirm the macro is visible in every build, since glibc defines it only under _GNU_SOURCE.

In the parent I fold the error path into the status test by requiring the returned pid to equal child. A return of -1, or any other pid, then takes the close-and-return-false path, as the loop's error branch did before. In the helper, the run > 0 guard stays as a plain if, and status keeps its initial 0 when waitpid does not succeed, just as today. A test should check two things: a helper whose target exits nonzero makes the call return false, and a signal arriving during either wait does not change the result.